The raster viewer does not treat a map's two point files well when they come from elsewhere. A ".poi" written by another tool, with no ".ides" beside it, should still have its points offered for picking. Opening and closing the viewer without changing anything should leave both files byte for byte as they were, including a PC's CR LF endings, and should create no missing companion file. Only a real change, such as placing a point, should write both files, and the points already there must be kept. Users share these files with PC tools and should not see them altered just by viewing a map.

The viewer keeps a map's points in two files beside the picture: an ".ides" whose lines look like "50:60:Top;" after a header line, and a ".poi" whose lines are a number and two coordinates after a header such as "FIELD 10 20". The existing tests only cover a map that has an ".ides". I suspect the points are read from the ".ides" alone, so a ".poi" on its own shows nothing to pick. I also suspect that closing the dialog saves unconditionally and rewrites both files in the device's own form, which would drop CR LF endings and create whichever file was missing. That is still to be confirmed in the viewer code.

The fix has two parts. When the ".ides" is absent, the points come from the ".poi", and each point is named by its slot (0, 1, 2) because the ".poi" holds no names. Then a close that changed nothing writes nothing at all. I want the save to depend on a real change, not on comparing output bytes, because re-serialising would still turn CR LF into LF and would still create a missing file. Once a change happens, both files are written. The ".ides" is built from the ".poi" points with a "0 0" header and the slot names, and the ".poi" keeps its "FIELD 10 20" header and its numbered lines. The new point goes after the old ones as number 4. Lines are then written with plain LF, which is acceptable because the user did change the file.

A few edge cases matter. Picking a point that came from the ".poi" must return its slot name ("2" for the third point) and must not count as a change. An ".ides" with CR LF and no ".poi" must survive an unchanged close, and no ".poi" may appear. The point placed by a hold on an empty spot only has to be appended, so I check the files by prefix and leave its exact coordinates and name open.

Both behaviours go into two tests next to the existing JPEG test. The first deletes the ".ides", writes a CR LF ".poi" with three points, and centres on and selects the third point. It expects return 1, the name "2", the ".poi" unchanged and no ".ides". It then places a fourth point and expects return 0, an ".ides" beginning with the three converted points, and a ".poi" beginning with the old header and points plus a line starting with "4 ". The second test writes a CR LF ".ides", closes the viewer without touching anything, and checks that the ".ides" is identical and that no ".poi" exists.